In the inspector, a screen reader user has to Tab through the item's name, path, facts and "Why is this here?" answer one label at a time, or cannot reach them at all. These texts should form a single Tab stop, read line by line, with the buttons among them staying separate stops after it. This lets keyboard and screen reader users read an item's details without wading through every label.

The accessibility factory, makeAccessible, already checks a series of widgets in turn: buttons, row lists, named combo boxes, then tab bars. The inspector item panel is going to wrap its header, facts and explanation box in a new readable region, a container titled "Inspector" that is meant to be one Tab stop whose texts are read line by line. That only works if Qt's accessibility layer gets a matching interface for it. So I add a lookup, readableRegionAccessible, next to namedComboBoxAccessible. It returns an interface when the object is a region and null otherwise, so the other checks keep working.

I put it before the QTabBar check. A region is a plain widget and never a tab bar, so the order between those two probably does not matter. The panel itself has to build the explanation box with the region as its parent, which is why explanationBox takes a parent argument. A test should check that the region's interface reports the "Inspector" name, that it reads the texts inside it, and that the buttons in those boxes are still separate focus stops after it.